Monthly flow grids put values under the wrong month. A flow row can be stored on any day of its month, such as the 1st, the 15th or the last day, and a month with no row has an undated cell. The grid looks cells up by exact date, so some months show a neighbour's value, some show nothing, and a value typed into a month can land in the wrong row. The stations window also starts each row at that station's own first date, not under the shared headings. Each month should show its own value under its own heading, whatever day its row carries.

Today `LocalizarCelulaPorData` treats a date as a point in time. It first rejects anything before `DataInicial` or after `DataFinal`. It then takes the last cell whose `Data` is not later than the requested date. `PreencherLinhaGrade` asks for each column with `SomarMeses(dataInicial, k)`, which keeps the start date's day, and uses the end date in the last month when that day runs past it. When the series starts on the 15th and February's row is stored on the 29th, the February lookup on the 15th returns January's cell. A first-month row dated the 1st falls before a start on the 15th and is not found at all. Cells of months without a row appear to be dated 0, which breaks the ordering the search depends on. Days have no place in this logic. A cell stands for a whole month.

So I will compare months, not dates. I add a helper that turns a serial into a month count (year times twelve plus month minus one), or into nothing when the value is no date. The range check compares the requested month with the months of `DataInicial` and `DataFinal`. The series is one cell a month in order, so the month's cell should sit at its distance from the first cell's month. I take that index directly and confirm that the cell found really carries the requested month. If it does not, for example because some cells are undated, I fall back to a linear scan for the cell dated in that month. I prefer this to "snapping" every cell's date to the 1st, because other code relies on the exact stored date, such as `AtribuirValorNaData` keeping it.

Edge cases: a NaN or huge serial must not reach `SerialToDate`. I refuse anything whose absolute value is not below 1e9, which also catches NaN, and I check that the resulting `QDate` is valid. An empty series returns nullptr before cell 0 is touched. A cell dated 0 still maps to some far-off month, so the direct index misses and the scan takes over. With this, the grid can simply ask for `PrimeiroDiaDoMes(dataInicial, k)`, and `SomarMeses` is no longer needed.

Other places need to change too. The DAO's `CarregarSequencias` should date every cell by its month from January of the first year, so a month without a row can still be found and written back under that month. A row's date then replaces that default. The stations window should fill every row from January of the first year to December of the last, not from each series' own dates. It should colour cells by their column counted from that common start and skip cells dated before it.

Tests should pin down several things. In the existing lookup test, dates later in the last month now hit the last cell, the month after it and the month before the first give nullptr, and NaN and 1e300 give nullptr. Cells stored on mixed days must each be found from the first, middle and last day of their month, with a missing month left empty in the grid. A first-month row dated before the start's day must still land in cell 0. On the DAO side, missing cells must be dated the 1st of their month, and values filled into months without rows must be stored under those months. At window level, a value typed under a month stored on the 15th must replace exactly that row.